On the end-of-month problems in CASH DISCOUNTS: OTHER DATING METHODS (type 1), the wrong amounts give the key away. The discount figured on the amount due is rounded to the cent, so its cents run odd or even with the invoice amount, unlike the keys. At 2% it is the only wrong amount above the key, so a student who remembers keys' cents picks the key. The type is held at its figure in the open list until its sets are mended. Mend the wrong amounts so the type leaves that list, and bring its recorded figures and notes in line.

Today this table keeps CASH DISCOUNTS: OTHER DATING METHODS type 1 in kOpen at 30.1. The comment above that list says each entry there stays at its figure until its sets are mended. kOpenLearner holds the type at 46.5 with kDiscountSlipsOfTheAmountDue. The kFallBack note lists the slips on the discount: figured on the amount due above the key, subtracted twice or taken again off the amount due below it, and the other percent, spread, in three of twenty problems at 2% and three of eight at 3%. Its figure is 82.5.

The cause is in the generator, not here. For end of month, the key's cents are even at 2%, because 98% of a whole dollar amount always ends in even cents. The on-due slip is rounded to the cent, so its cents follow runs of invoice amounts. At 2% it is the only wrong amount above the key, so cents parity separates the key from it. Dropping that slip would lose a real mistake. I'd rather give it company on the same side: the percent read as tenths (0.2% or 0.3% off), which also lies above the key but whose cents run differently. In MakeChoices, type 1 gets its own weights. At 2%: on-due 4, tenths 4, 3% spread 2, taken again 5. At 3%: 2% spread 2, on-due 2, tenths 1, subtracted twice 5. Types 2 and 3 at 2% now share one set of weights, and `again` is computed once.

In this file, the type 1 entry comes out of kOpen, so the type is judged like any mended type. The learner figure becomes 44.3. The fall-back entry becomes 89.0, and its text changes to name the tenths slip among those above the key and to give the new spread counts: two of fifteen at 2% and two of ten at 3%. The other test file adds "the discount percent read as tenths" to its wrong amounts for type 1, computed as a tenth of the discount rounded to the cent, to match the generator.

An edge case needs a look: on small invoices, the tenths amount could round onto the on-due amount or another wrong amount. The emplace into the map would then drop one, and the counts would shift. The tests should pin three things: type 1 no longer held in kOpen, the learner figure 44.3, and the fall-back figure 89.0 with its new wording.